Two places turn a term into the text a person reads: the conversation feed, for bubble text and pick-one option labels, and the demo talker, for echoing what the user said. Each has its own private helper, and they differ in small ways. The feed's is declared in the feed header and casts away const. The talker's checks string before symbol. The rule itself is general: a symbol's or string's value, otherwise the printed form, and empty for null. It should live once in the shared term helpers, be tested there, and be used by both callers so they cannot drift apart.

Right now the feed defines VSKFConversationGetString and declares it in its header with a comment describing the rule. It takes a const MRKBTerm*, casts the const away so it can call asSymbol and asString, returns the value of whichever matches, falls back to text(), and returns an empty string for null. The feed calls it in four places: measuring each option in VSKFConversationComputePickOneSize, labelling radio boxes in VSKFConversationMakeBubblePick, and getting the pick-one question text and the plain bubble text in VSKFConversationEntryShow. The demo talker has its own file-local textOf with the same logic on a non-const pointer, checking string first. The behaviour matches, but the code is duplicated, and the const_cast exists only because the asX accessors are non-const.

I'll add MRKFAtomToText next to MRKFAtomToBoolean in the substrate helpers, with its declaration and a comment in that header. To avoid the const_cast, it compares ttid() against kMRKTermSymbol and kMRKTermString and static_casts to const MRKBTextTerm* to read value(). That follows the pattern MRKFArithmeticMul already uses with ttid() checks. I'm assuming symbols and strings share MRKBTextTerm as a base with a const value(); I need to confirm that in the term headers before relying on the cast. I could instead keep VSKFConversationGetString public and have the talker call it, but a demo would then depend on a UI feed header for a term rule that has nothing to do with conversations. The "Atom" naming already fits the helper family.

What else changes: the feed's function and its header declaration go away, and the feed includes MRKFTerms.h. The talker drops textOf and calls the new helper; it probably gets that header through an existing include, which I should check. Any other callers of VSKFConversationGetString elsewhere in the project need a search, because they would stop compiling. Order of the checks doesn't matter, since a term can't be both a symbol and a string. Null still returns empty, which the pick-one code depends on: it skips options with empty labels.

The test goes in the helpers suite beside AtomToBoolean. It reads terms with MRKCReader and checks four cases. A symbol red shows as red. A quoted string "dark red" shows without its quotes. The number 2 falls back to its printed form. The list [a, b] prints as written. A null pointer gives an empty string.